When one opened document serves copy after copy from a template, every replace call sets the search string on the office's single shared descriptor. Often it also resets the replacement string. That is two or more office calls per placeholder, even when nothing changed since the last copy. Templates with many placeholders, such as a roster's columns in several spellings, repeat this work on every copy. Repeated copies should cost about one office call per replace, or two when the value changes. Results must stay correct even for templates with very many find texts.

Today prepareReplace creates one replace descriptor the first time, via literalReplaceDescriptor, and stores the replacement it last set. Every replace then calls setSearchString with the new find text. It calls setReplaceString whenever the replacement differs from the previous call's, and with many placeholders that is nearly every call. Only then does it run replaceAll. A single descriptor cannot remember per-placeholder state, so reusing the document across copies saves nothing on these calls.

I want one descriptor per find text, each remembering its own current replacement. replace would then look up or create the entry for findText. It would set the replace string only when that entry's replacement differs, and then call replaceAll. On a later copy with the same value, this is a single office call. prepareReplace only needs to make sure replaceable is set. The old member `search` and the document-wide `replacement` go away from the header, replaced by a vector of entries. A vector with a linear scan is good enough at the sizes involved.

The edge case is a template with very many find texts, where memory and descriptor count should stay bounded. I cap the kept searches at kMaxSearches, 64. Past that, the last entry is reused: its search string and findText are rewritten, and its stored replacement stays valid because it describes the descriptor. A test should use more find texts than the cap, 70 for instance, across two copies of one reused document. Even find texts keep the same value and odd ones change, so both the cached and the changed paths are covered. The test should check the read text and that documentsReused is 1.